The Linktest and Site Survey entries on the main window's menu are greyed out and do nothing, even though both windows now exist. Users who want to test the link to an access point, or to survey signal strength while walking around, cannot reach either window. Both commands should be enabled and should open their windows. If no adapter is present, they should behave like the other adapter commands and show the "No Corvex Wireless Ethernet Adapters Found!" message without opening anything. Load Firmware and Statistics have no windows yet and should stay disabled.

The main dialog enables only the commands listed in its table of available commands. That table holds eight entries today: radio on and off, edit properties, status, preferences, about, exit and help contents. Everything else, including kLinktest and kSiteSurvey, is disabled. onCommand has no case for either one, so a call falls through and does nothing. The dialog tests depend on this. The opening test expects Linktest and Site Survey to be disabled, and HelpAboutAndExit uses kLinktest as its example of a disabled command that does nothing.

The linktest and site survey dialogs exist now, so I add both commands to the available table and make it ten entries. In onCommand, each new case first checks adapterForCommand() and then calls linktestCommand or siteSurveyCommand with the app and the window. I use the same guard the other adapter commands use. That way the no-adapter message comes from one place and stays the same for every command. I do not want the new windows to check the card themselves, because that would duplicate the message and each window could drift from the others. The main dialog's source file also needs the link headers included.

For the existing tests, the opening test's disabled loop shrinks to Load Firmware and Statistics. Linktest and Site Survey move into the enabled loop. In HelpAboutAndExit I switch the "disabled: nothing" example to kStatistics, since kLinktest now opens a window and would break that test's sequence. The GUI test that measures how dark disabled menu text looks also goes from four disabled rows to two.

The new dialog test should fix the dialog ids, 138 for the linktest and 171 for the site survey. Each is answered with Cancel so the run continues. The sequence is: open Linktest, open Site Survey, take the card out, ask for Linktest again, put the card back, exit. The list of opened dialogs must be exactly the main dialog, 138 and 171, which proves the no-adapter request opened no third window. The last message must be the exact "No Corvex Wireless Ethernet Adapters Found!" text. I put the card back before exiting so the exit path runs as usual.